The shared test support for the guestbook operation tests has grown thin wrapper helpers. PageTest has SessionText and Prepared, and separate headers such as board_helpers.h get included alongside support.h. Tests also repeat the same checks in several statements, and a few test classes carry their own helpers that others would want. I want the add and form tests to go straight to the page context and the store pool rather than through these one-line shortcuts. I want them to need only the common support header. That keeps the fixture's surface small and its meaning plain at each call site.

Right now SecondVisitIssuesNewKeyAndOldFormIsRefused reads the session key through SessionText("ly_fgs"), which only returns page_->Get(key).Text(). PostsOfOtherTextsPrepareNothingNew calls Prepared(), which only forwards to pool_.sqlite().prepared(). Neither wrapper adds meaning, and each one widens PageTest. Once they go from support.h, these tests have to spell out page().Get("ly_fgs").Text() and pool().sqlite().prepared() themselves. For the second to compile, pool() has to return the StorePool instead of the EngineSource interface, since sqlite() probably lives only on the concrete pool. I should check that the other uses of pool(), such as passing it to RowsText, which takes an EngineSource&, still accept a StorePool.

The includes of data/error.h and tests/support/board_helpers.h in this file look unused once support.h is enough. The other test files drop board_helpers.h too. I still need to confirm that nothing here uses a symbol from either header, or the build will tell me.

ConcurrentPostsGetDistinctNumbers now makes three store round trips: two Count calls for distinct infono and infoseekno, plus a Scalar for count, min and max. I can fold all of that into one Scalar query that concatenates count(*), count(distinct infono), count(distinct infoseekno), min and max. The expected text becomes "40 40 40 0-39". That pins down the same facts: forty rows, forty distinct numbers of each kind, and numbers running 0 to 39. It is also one readable line in any failure message.

The expected value hard-codes 40 where the old Count checks compared against kAll. I need to make sure kAll is 40, which the existing "40 0-39" expectation suggests. The Infoserial check stays as it is. No new test is needed, because these tests have to keep passing with the same assertions, just written more directly.